The parameter editor accepts a measurement name that contains DEL (U+007F). It already refuses line breaks and tabs in the name, and DEL is a control character too. It should be refused with the same message. A plain '~', the character just below DEL, must still be accepted.

The editor field test already covers several control characters. A number containing "A\u007F" is refused, and a name carrying "\n" is refused with "测量名称中不能有控制字符(换行、制表符等)!". The name check probably only looks at characters below 0x20, so it misses DEL. The profile text side needs the same fix. A name containing DEL must be left out of the "name=" line and reported as omitted, while "a~b" is still written. That suggests the name and number checks should share one control-character test rather than each keeping its own range.

In the editor fields test I pin both sides of the boundary. Setting the name to u"a\u007F" must give exactly the control-character message. Setting it to u"a~" must give an empty refusal. That way a check that reaches too far, for example one that refuses everything at 0x7E and above, also fails the test.